The plist header and the tests around it no longer match how the rest of the project lays out code. Some trailing comments are padded into wide columns, a short constructor initialiser is broken over two lines, and in the tests long calls and table entries are wrapped early. Elsewhere, one-line switch cases are split and includes are out of alphabetical order. Bring these files in line with the project's formatting rules so reviews show only real changes. Behaviour must not change.

In the PlistValue header, the accessor declarations (isFloating, text, integerValue, doubleValue, boolValue, dateValue, dataValue) carry trailing comments padded out to a wide column. The comments on PlistDictionary::value and PlistArray::at are padded the same way, and the protected PlistValue constructor puts its member initialisers on a second line. The likely cause is that these files were written by hand with a narrower line limit, rather than passed through the project's formatter. I am making a layout-only change: the accessor comments are padded just enough to line up within that block, with a single space after the longest. The constructor goes onto one line, since it fits the wider limit. I leave the declarations, default constructors, friend declarations and the members m_doc and m_node exactly as they are.

The same pass covers the other files. In the test fixtures, the includes are sorted, the parse call wraps at its argument list, and the ReadCase entries either join onto one line or break after the name. In kindOf, each single-statement case that fits goes on one line with its return. In the round-trip tables, the strings, integers and nesting entries start their QVariant literal on a new line. I am not hand-tuning any of this, because the formatter's output should be what decides, so later runs stay stable. Nothing about behaviour changes, so no new test is needed. The existing plist reading and round-trip tests should still build and pass unchanged, and running the formatter again should report no differences.